When printing cannot start, for example a PDF printer with no file to write to or a machine with no printer installed, both the quick print and the print dialog silently do nothing. The author gets no feedback and may believe the document was printed. A failed print should produce an error message, and it should say plainly when no printer is available.

Today `TextPrinter::print` and `quickprint` call `render`, which returns as soon as `painter.begin(printer)` fails. Nothing reports that failure. `print` even returns true after the dialog is accepted. So the fix starts in the rendering step: it has to report whether it succeeded. I am adding a bool-returning `paint` that returns false when `begin` fails and otherwise returns `painter.end()`. The public static `render` stays a void wrapper around it, so other callers keep the same interface. A member helper then handles the print-or-report step. It shows an error through the project's `MessageDialog` and tells two cases apart. The first is "no printer" text, used for a PDF output format with an empty file name, or for a native format when `QPrinterInfo::availablePrinterNames()` is empty. The second is a generic "cannot be printed" text. `print` returns that helper's result, and `quickprint` passes no parent.

The test should pin down the PDF case, because it is deterministic on any machine. Set the format to PDF and clear the output file name, with `MessageDialog` non-interactive and its record cleared. After `quickprint`, exactly one Error dialog should be recorded, and its text should contain "geen printer".